The main-window tests, like the other UI test files, are hard to read. Every file name, typed text and child-object name is wrapped in `QStringLiteral`, so simple calls spill over several lines. Data-driven tests build their rows with long `QTest::newRow(...) << ... << ...` chains, which clang-format mangles unless it is switched off around them. I want these tests to read as plain statements of intent: short literals where the API accepts them, and one compact line per data row. Assertions and test behaviour must stay exactly the same. The goal is easier review and maintenance.

Right now the test class wraps nearly every string argument in `QStringLiteral`. That covers `path(QStringLiteral("a.tvr"))`, the text given to `QTest::keyClicks`, the names passed to `findChild`, and each element of the lists handed to `writeLines` for `Tavrin.ini` and `Tavrin.nte`. None of these call sites gain anything from the wrapper. `path` and `keyClicks` take a `QString`, `findChild` takes a name, and a braced list of `"1"`, `"0"` converts to a `QStringList` on its own. The wrapping is pure noise, and it is what forces the `Tavrin.ini` lists and the `TextFile::read(...).contains(...)` checks onto two or three lines. I am dropping it at those call sites.

I am keeping `QStringLiteral` on the expected values inside `QCOMPARE` and on the `contains` arguments. `QCOMPARE` needs both sides to be the same type, so a bare `"..."` against a `QString` would not compile or would compare the wrong thing. Those stay as they are, and so does the `QStringList{...}` on the expected side of the `Tavrin.ini` comparison. I keep the `QLatin1String(name)` in the loops over `const char *` names as well.

The data functions are the bigger part. `openAsksToSaveFirst_data`, `savingNamesTheDataSet_data` and `replacingAFileAsksOnce_data` stream values into `QTest::newRow`. The last of these needs `// clang-format off` to stay legible. I would rather have one variadic helper that takes the row name followed by the column values. Then each row is a single function call that clang-format wraps like any other, and the off/on markers can go. Because the sibling card and dialog tests need the same thing, the helper belongs in the shared test header, and this file gains an include of `core/coretest.h`. The other test files are getting the same treatment, and the card tests need that include too.

The main edge case is typing. QTest's data table checks each value against the column's declared type. Several columns are `QString` while the arguments are `const char *`: `"a.tvr"` here, and `dateFiche` held as a `const char *` in the card tests. The helper has to turn narrow literals into `QString` exactly as the old `<<` chain accepted them, and pass `int` and `bool` through untouched. Otherwise the table aborts at run time with a type-mismatch message rather than failing to compile. For the replace rows I hoist `QMessageBox::Yes` into a `const int yes` so those calls stay short. `QMessageBox::Ok` keeps its explicit `int(...)` cast, because an enum would not match the `int` column.

In `openAsksToSaveFirst` the `saved` column is fetched only to be compared once. `QTEST` does exactly that against the named column, so I drop the `QFETCH(bool, saved)` and compare the `contains` result with `QTEST(..., "saved")`. The check is the same and there is one less local.

A test for this refactor is the suite itself. Every data row must still produce the same tags ("Annuler", "Oui", "Non", "lettre", "export" and so on) with the same column values. All the existing comparisons must pass unchanged, including the fifo-based unreadable-set case, the start-up file contents and the "saved" expectations per answer. If a row were built with a wrong type, the data function would fail loudly, and that is the regression the helper must not introduce.